The window's year check and date clamp do not learn which year fields and dates exist from the pages themselves. Each page should state its own year fields, with their role and a caption for messages, and the dates to keep in range. That way the checks stay correct as pages change.

Right now the day-field exit handler, e_jourExit, sends its day check to contexte_.messages(). The year check has no way to ask a page which of its widgets are year fields. The base Page is gaining a virtual annees_a_valider(), which returns an empty vector by default, and a protected helper annee(role, champ, libelle). So for the ephemerides page I override annees_a_valider() to return one entry: champ_annee::ephemerides, the date_.an() field, captioned "Année". This page needs nothing in dates_a_borner(), because only the heliocentric planetarium and precession pages declare clamped dates. I also move the day check from contexte_.messages() to contexte_.verifications(), matching the other date pages.

Letting each page declare its own fields is better than having the window list them centrally. The list then sits next to the widgets and cannot drift when a page changes. The sibling pages get the same override. The window test should collect the year fields from every page and check that each role appears exactly once, with the expected objectName ("e_an" here) and caption. It should also check that the page pointer and the page caption are filled in.